The message-box helpers use PascalCase names such as AskQuestion, ShowError and ErrorBoxText. The rest of the code is moving to lower camelCase for free functions, so these names now stand out. Rename them to camelCase, changing no behaviour, so the codebase reads consistently.

The file holds thin wrappers around show() (AskQuestion, ShowInfo, ShowMessage, ShowError and ShowErrorBox) plus ErrorBoxText, which only builds text. Next to them sits setMessageBoxResponder, which is already camelCase. Other parts of the project are being renamed the same way, for example mail and update helpers like SendBookByMail and NewVersionAvailable, and MainWindow members. Keeping the old capitalised names would leave a mixed style. I rename each function to its lower camelCase form and leave the bodies alone. The rename covers ShowErrorBox's call into ShowError(ErrorBoxText(...)). The rule that appends "." when the last character sorts after "." stays exactly as it is.

The header declarations need the same rename, and so does the doc comment that mentions ErrorBoxText. Every caller must move too, including the mail and update code. I will grep for the old names to catch any callers I have not updated yet. I am not adding compatibility aliases, because that would keep the inconsistency alive. No new test is needed. Existing tests that call these helpers just need the new names and should still pass, for example any that check errorBoxText's period handling.